velarix-calc cannot be given a structure file or element symbol that begins with "-". Such an argument is taken for an option and refused as unknown. A file named "-h" even turns the whole command into a help request. The usual "--" convention should end the options, so that whatever follows it is read as a name and never as an option or a help request. The usage and help text also need to cover the new dynamical and rocking commands, and to mention "--", so that users can find them.

Today both ParseReflections and ParseAtom walk their arguments with ArgumentCursor. They compare each argument against the known options first. Anything else that starts with "-" and is longer than one character is refused as "unknown option". Only what is left becomes the structure path or the element symbol. ParseCommandLine also scans every argument for "--help" or "-h" before anything else, so help wins over mistakes. A path like "-weird.struct" therefore fails, and a file literally named "-h" prints the help. There is no way around either today.

I want "--" to end the options. The cursor is the natural place for that, not each parser's loop. The dynamical and rocking parsers will walk arguments the same way, and a check repeated in every loop is easy to forget in one of them. So ArgumentCursor learns to skip a single "--" when asked AtEnd or Take, and it remembers whether the last argument it handed out came after it. IsOption then answers for that argument: it is an option only if it came before "--" and begins with "-" with more than one character. A lone "-" stays a name, as before. Because IsOption depends on the state left by the last Take, it must be called right after Take. Both loops do exactly that.

With that in place, the positional branch moves to the front of each loop: if the argument is not an option, it is the path or the symbol. The final else becomes the unknown-option refusal. The existing messages stay: "only one structure file, please", "unknown element symbol" and "only one element symbol, please". I also refuse an empty path explicitly, because "--" followed by an empty string is now clearly meant as a file name.

TakeValue deliberately does not skip "--". If someone writes "--energy --", the value read is "--" itself, which fails the strict number reading and is refused. It would be wrong to quietly swallow the marker and take the next name as the energy. Only the first "--" is special. A second one after it is an ordinary name, so "reflections -- --" takes "--" as the path. The help scan in ParseCommandLine has to stop at "--" too, otherwise "atom -- -h" would still print help rather than refusing "-h" as an element symbol.

ReadNumber leaves the anonymous namespace. The parsing of the new commands, probably in another file, needs the same strict reading, so that "8keV" is refused there as well. Its declaration in the header still needs a look. The usage gains lines for dynamical and rocking, and the help page gains their sections: columns, units, plate options, scan and range defaults. These have to agree with the dynamical header and conventions, such as offsets in microradians or meV, transmission 0 for a thick Bragg crystal, and Laue needing a thickness. The help also gains the line on "--".

Tests should pin down several cases. "reflections -- -x.struct" must take "-x.struct" as the path. "atom -- -h" must not be help and must be refused as an unknown symbol. "--" placed before options makes them names, so "reflections -- a --hkl" complains about a second file. "--energy --" must be refused rather than accepted. An empty name after "--" must be refused. Finally, the old behaviour must hold: a negative index after --hkl is a value, and "-" alone is a path.